The waves field of the format editor accepts texts that are not numbers at all, such as "inf", "nan" or ".". They read as 0 and show as 1, when they should be refused with the waves message. A typed 0 must still be accepted.

StoreWaves passes the text through text::leadingNumber and then roundToInt16, and checks only the rounded value against 0 and kSlots. leadingNumber reads 0 when it finds no number, so "", ".", "-", "inf" and "nan" are indistinguishable from a real 0 and pass. I could switch to leadingNumberOrNonFinite so that "inf" and "nan" come back non-finite and roundToInt16 probably rejects them. That still lets "." and "-" through as 0, though. So I want a separate predicate beside leadingNumber that says whether the text starts with a number at all, declared in the header, and used as an extra guard in StoreWaves.

The predicate skips spaces, tabs and newlines, then takes an optional sign and an optional decimal point, and requires a digit next, so ".5" and "-.5" count. It drops those blanks anywhere in the text, not only at the front, so "- 5" also counts. I need to check that leadingNumber treats such texts the same way.

Tests should cover two things. "", ".", "-", "inf" and "nan" are refused. "0", " 3", "+7" and ".5" are accepted, and 0 still shows as 1.